Several source and test files no longer match the project's formatter style. Assignment runs are aligned inconsistently, and short loop bodies and long initializer lists are wrapped differently than the formatter would wrap them. Running the formatter over these files should change nothing, so that future changes show only real edits rather than whitespace noise.

In this test file, two spots drift from what the formatter produces. The first is a range-for over a braced list of doubles whose single-statement body, stats.countPress(error), sits on its own line. With the current settings the formatter would join that loop onto one line. The second is an assignment, game.streamTime = 75.0, that directly precedes the const RunSummary run declaration. Its equals sign is not aligned with that declaration's, and consecutive-assignment alignment expects it to be. The other files show the same kinds of drift: column alignment in member declarations, struct fields and constexpr blocks, and the wrapping of one-line loops and initializer lists.

I am simply running the formatter and keeping its output rather than hand-editing. Editing by hand would drift again. The work is whitespace only, so no behaviour changes. Tests need to build and pass unchanged, and running the formatter a second time should be a no-op.